The source formatting doesn't match a consistent style. Some short switch cases and if/else branches are packed onto one line. Closing namespace comments use one space before the `//`. Over-long statements run past the column limit. Bring the code into line with one uniform style so reviews and diffs stay clean. Behaviour must not change.

In XmlEscape, each case of the switch sits on a single line with its append and, apart from the default, its break. The case labels are aligned with the switch itself. The file ends with "} // namespace simcam" using a single space. Related files have the same habits: one-line if/else chains in the entity decoder, one-line function bodies spread over braces, and calls that run past the line limit. This looks like what a standard formatter run produces, so I'll apply that formatter's style everywhere rather than hand-edit a few spots. That keeps future formatting runs from creating noise.

For XmlEscape, the case labels get indented inside the switch, and each statement and break goes on its own line. The namespace comment gets two spaces before the `//`. Every mapping has to stay exactly as it is: & to &amp;, < to &lt;, > to &gt;, " to &quot;, ' to &apos;. The default push_back must be kept too. Existing escaping tests should still pass unchanged. A round-trip through the parser's entity decoding would confirm nothing changed.